Importing a message with many attachments that are each just under the in-memory size limit keeps every one of them in RAM. That is because only single contents that grow past the limit go to the temporary file. For example, 10,000 attachments of 3 MB each would all be held in memory. The total memory used by decoded contents should stay bounded to a small multiple of the per-content limit, with the rest going to disk.

Right now SpillStore::Store reads decoded chunks into a vector. It moves to the shared unlinked file only when that one content's size would exceed memory_limit_. Nothing tracks how much earlier contents already hold in memory, so a message with many parts each below the limit grows RAM without bound. The fix is to keep a running count of bytes kept in memory, held_, which increases whenever Store returns a MemorySource. The spill condition then also triggers when held_ plus the current content would pass a budget. I'll set the budget to a few limits, 4 × memory_limit_, so small messages still stay entirely in memory. Once the budget is reached, every later content goes to the file whatever its size. That is acceptable because they all share the one descriptor. held_ never goes down when values are released. That is conservative, but the store only lasts for one import. The header comment should explain the budget.

The test builds 100 parts of 60000 bytes each. It checks that every part's Size() is intact, then sums the bytes backed by MemorySource or held as inline bytes and requires the total to be at most 4 × memory_limit.